The helper-session tests can pass for the wrong reason. The settling check accepts a condition the moment it holds, even while the helper is still busy creating or ending threads, so a thread count can briefly hit the expected value on its way to a wrong one. Only a result observed once the helper is idle should count.

Right now holds_once_settled returns true from the eventually loop as soon as condition() holds, no matter what the helper is doing. It only counts idle looks when the condition is false, and after the loop it evaluates condition() once more. A count that is moving, for example threads being torn down, can pass through the right value. The loop then stops and the test may pass although the final state is wrong. That last re-check is also unguarded and can read a transient value.

I want to evaluate the condition only while helper.idle() is true, and to check idle() again afterwards so the helper did not start working mid-look. Any busy look resets idle_looks. The result gets recorded in a held flag, and I return that instead of calling condition() again. The twenty-idle-looks cutoff stays, so a wrong settled state still fails promptly instead of waiting for the guard. I need to update the comment to match. The existing tests that call this helper should keep working unchanged, since the signature is the same.